The checker reads every input file twice: once to capture the count token the file wrote, and again to load the boxes. That doubles the I/O and parsing cost on large files. Each file should be read only once, and the count check must still compare against the count the file actually wrote.

Today checkFile calls document.loadCountText(file) and copies document.countText into countToken. It does this first because the reader later rewrites countText to agree with the boxes it read. It then calls document.readFile(file) to load the boxes, so the whole file is opened and parsed a second time. Each of the two reads has its own "lecture impossible" error path. I want a single read that also hands back the token the file wrote. An optional string out-parameter on a new loadFile fits that, and it leaves one error path. When no token was written, or it was left unset, I fall back to document.countText.

countToken can then be a string_view over either source. Both outlive its uses inside checkFile, provided nothing later reassigns countText or writtenCount. That needs a look further down the function. I also need to add loadFile to BoxDocument and check whether loadCountText and readFile still have other callers. A test should pin down three things: a file whose written count differs from its box count still triggers the count problem, an unreadable file still reports "lecture impossible", and a file with no explicit count behaves as before.